The finale picks between its opening and glow branches by comparing the scene time with 15.4 seconds in double precision. That choice is written out in the scene itself and again in the profiler's frame accounting. Nothing tests it. The two copies could drift apart, and a float near 15.4 could be sent down the wrong branch without anyone noticing. I want one tested rule for this.

Right now sceneRoom casts R to double. It runs glowBranch when R is above 15.4 and openingBranch when it is below. The profiler's sceneOf repeats that comparison by hand on g_roomClock - g_frameDelta so it can count the glow branch as its own row. I'm pulling the decision into an inline roomBranch(R) next to the waypoint helpers. It returns Opening, Glow, or None. sceneRoom switches on it, and the profiler compares against Glow instead of a literal. I keep None rather than folding equality into one branch, because that keeps the existing strict comparisons on both sides.

The test has to pin down the edge. The float nearest 15.4 sits just below the double 15.4, so 15.4f must still count as Opening. The next float up, above(15.4f), must count as Glow. I'll also check 0 and 46 to cover the plain opening and glow ranges.